The middle angle used in step 5 is worked out inline in AccumulateSpecificWidths. It is 90 degrees, or the end of the data nearer to it. The upcoming filtered correction method needs the same angle elsewhere, and a second copy of the rule could drift from the first. Make the rule available once for any stage code that needs it.

Today AccumulateSpecificWidths reads the first and last angles of the pattern and picks the middle angle. It takes the first angle if that is above 90, else the last angle if that is below 90, else 90.0. A comment explains the choice. Step 5 uses this angle for the slit widths. The new filtered method's noise and gain code will probably need the same reference angle. Copying the ternary there risks the two copies disagreeing on the strict comparisons at the edges.

I move the rule into a const member function, MiddleAngle, on RunContext, and AccumulateSpecificWidths calls it. The function and its bounds stay exactly as they are, so the classic output does not change. It reads pattern.count - 1, so it assumes a non-empty pattern, as the inline code already did. I declare it in the header. The function itself should carry the comment that the angle is 90 degrees or the data end nearer to it. A test should pin the three cases: data wholly above 90, wholly below, and spanning it.